The report engine's tests say little about what prints apart from the flowing bands of a cross table or a list. Column captions set as cells of the title, page header, column header or background should print the table's whole row in one pass and in two, as a master header's captions do. A subreport object in no band or in the background should print its rows where it stands and leave the list unchanged. A subreport in a cross-table cell cannot work and should stop preparation with an Italian error that names it and both bands. Each of these needs a test.

The subreport tests already cover subreports in bands, side by side, and next to cross rows. They do not cover a cross table whose column captions sit in a band other than the master header. They also do not cover a subreport object outside the flowing bands, or one placed inside a strip cell. The engine change that goes with this adds RefuseSubReportsInCells, which stops preparation when a subreport lies in a strip. That tells me today such an object is probably drawn in every column, and what prints there is its design caption, not its page. I want the tests to fix the intended behaviour for all three cases.

For captions I add a helper, CaptionedCrossTable. It builds three columns c1..c3, 100 wide from 138, and puts a "T[SC]" memo in a band of the given type. With a list, it adds two master rows r1 and r2. The list's dataset uses a counted range, RangeEnd reCount with RangeEndCount 2, because a first pass leaves such a range at its end. That makes the two-pass case likely to go wrong if anything still reads the exhausted range. A second helper, CaptionedPage, produces the expected texts: captions Tc1..Tc3 at X 142, 242 and 342 on one row, then each master row with its cells 20 lower. For the title, page header, column header and master header, the captions land at 39 and the rows start at 59. The background case is different: the band prints at its own place, so the captions are at 501 and the rows begin at the page's top, 39. With no master list, the table still shows every record, so I expect just the first three captions, in one pass and in two.

For subreports apart from the flowing bands, ListBesideASubreport lays out records r1..r7 in rows of 200, five to a page. It places a subreport at X 400 in no band, in the background, or in the title. One in no band prints only on page 1, as every object of no band does; with zero rows it changes nothing. In the background it repeats on each page. Rows of 100 starting at 800 keep only the two that end above 1065, and the rest is cut off on every page. In the title, by contrast, the subreport takes room, so the list starts at 99 and only four records fit on page 1. A final row puts a subreport to the right of a cross table inside the master band. Its rows print 20 below the record's top, the cells follow, and the next record starts below the subreport's rows.

For the error, I test a subreport in the data strip in one pass and in two, and one in the header strip. I name the object Righe so the message can be checked exactly. It must read "Il sottoreport Righe sta in una cella della tabella incrociata (bande %1 e Dati principali): una cella non può mostrare un sottoreport", followed by the Oggetto, Banda and Pagina: 1 lines. The page count must be zero. The strip names "Dati Tabella" and "Intestazione Tabella" come from BandTypeName, and the second band named is the row band the engine finds holding the object.

I considered making cells render subreports instead of refusing them. But a cell is drawn once per column, and a page-sized subreport repeated that way has no sensible layout. Refusing early with a named error is clearer than printing the design caption.

The layout fuzzer changes alongside this. It gains captions and apart subreports, and its checks leave caption and apart-row texts out of the content they see, and ignore apart-row texts when judging column order and empty pages. That fits the same rule: such texts print beside the content, and the content prints as it would without them.